Satellite names, channel names and the radio channel caption are stored as single-byte Windows-1252 text, but the main window and several dialogs decode them inconsistently. Some use the system locale and some treat them as UTF-8. On machines whose locale is not Windows-1252, accented names show up garbled. All of these places should decode the same way, so names display correctly and round-trip unchanged when edited.

In the main window, the hook that refills the satellite combo box decodes entries with QString::fromLocal8Bit. ShowChannelInfo builds the radio caption from ChannelCaptionText using QString::fromStdString, which assumes UTF-8. Elsewhere, channel panels, the edit-channel form and the satellite dialogs also mix fromStdString with toStdString. The stored data is single-byte Windows-1252, so fromLocal8Bit only works when the system code page happens to match. fromStdString turns bytes above 0x7F into replacement characters. Worse, a satellite name that is decoded one way and re-encoded another no longer equals the stored string. SelectedSatellite and findText lookups then quietly fail.

I'll route every such conversion through a shared helper that lives in TextCodec.h, one for each direction. That way the decode at the combo box and the encode in SatelliteNameComboBoxChange are exact inverses. QTextCodec is deprecated, and the locale codec is exactly the thing that varies between machines, so neither fits. The caption, combo items and selected text in this file all need the same treatment. Plain ASCII positions such as longitudes can stay as they are. A test should decode and re-encode every byte from 0x80 to 0xFF and get the original bytes back, including the undefined 1252 slots. It should also check that a name with accents selects the right combo entry.